When DateiSchreiben cannot create the missing folder, it reports the reason in the system's raw English text. The other file errors now give German reasons for the common cases. This message should match them, so users see one language and one wording everywhere.

Today DateiSchreiben calls fs::create_directories when the target folder does not exist. On failure it builds the error as the folder path plus ec.message(). That text comes from the standard library and is usually English and worded by the platform. Meanwhile the file routines in Dateien now put their errno values through Systemfehler::Text. That gives German reasons for cases like no space, read-only media, missing permission or a missing path, and the system's own text for anything else. So this spot is the odd one out. The fix is to include frame/Systemfehler.h and pass the error_code straight to Systemfehler::Text.

That function takes an error_code as well as an errno value, so I need no conversion from ec.value(). This matters because the code's category could be generic or system. The path prefix and the false return stay the same. Only the reason text changes. Tests for Systemfehler already cover error codes from both categories and the fallback for other cases. A folder-creation failure here should probably read "path: keine Berechtigung" or something similar. Other callers that still use ec.message() or strerror need a look too.